Several moped test files each keep their own copy of the same pieces: the 16 ms frame length, the moped's 15.58 m/s top speed, a helper that holds a set of keys down on the test keyboard, and a TearDown that releases every key and marks the keyboard invalid. The copies can drift apart. A test fixture that forgets the cleanup also leaves keys held for the next test. These should live once, in the shared moped test kit, so that every moped test uses the same numbers and the same input handling, and every test starts with no key down.

In this player-moped test file, FRAME_MS (16) and TOP_SPEED (15.58f) are defined locally, along with a Hold() that zeroes g_InputSystem.keys, sets each listed key to 0x80 and marks the keyboard valid. The fixture's TearDown calls Hold({}), clears keyboardValid and then chains to MopedTest::TearDown. The remote-moped tests repeat nearly the same TearDown with a raw memset, their own FRAME_MS, and the shared kit's StepWorld has another FRAME_MS of its own. The autopilot race test and the drive test each keep their own TOP_SPEED. The duplication is the whole problem: one meaning spread over several places.

I'm moving these into the moped test kit. The header gets MOPED_FRAME_MS and MOPED_TOP_SPEED, plus a declaration of Hold. The kit's source defines Hold, and MopedTest::TearDown releases the keys and clears keyboardValid before freeing the moped. Because the base class does the input cleanup, both derived TearDown overrides go away completely rather than being trimmed. That way a future fixture can't forget them. Putting the cleanup in the base also covers MopedTest fixtures that never touch the keyboard, which does no harm. I'm prefixing the names with MOPED_ because the header is included next to the race test kit, which already has RACE_FRAME_MS. A bare FRAME_MS or TOP_SPEED in a shared header would read as ambiguous and could clash.

In this file, the derived SetUp still calls Hold({}) after MopedTest::SetUp. That call now resolves to the kit's free function, with the same effect. The race-clock update in the driving loop, the lap-completion checks on lastLapMs and totalMs, and the lap frame bound all switch to the shared constants. The values stay the same, so the lap expectations stay the same. The ordering in the new base TearDown matters: the keys get released before the moped and track are torn down, as the old override did by cleaning up before chaining to the base.

No new test is needed. The existing lap, remote-moped, drive and autopilot tests should pass unchanged, since every constant keeps its value. The main thing to confirm is that a test running after a keyboard-driven one starts with no keys held and keyboardValid false.